When `keysOf` or `namesOf` is called on an object that represents a repeated XML element, such as a list of same-named children, it returns the keys of the wrapper object instead of describing each item. Each repeated item should be reported, and `namesOf` should not make up names it cannot know.

Right now both `builtin_keysOf` and `builtin_namesOf` return null for a null argument and raise `shown_error` for a non-object. For every other object they just return `keys_of(v)`. A repeated XML element is stored as an object that wraps its list of items, so these calls expose the wrapper's internal layout instead of the items. `unwrap_xml_list_items` from the objects collection header already recognises that shape and gives back the item markers. I'll call it after the object check. For `keysOf`, I return those markers as an array. For `namesOf`, I return an array with one empty entry per item, sized by `markers->size()`. A repeated namespaced element has one name per item, and none of those names is known here, so reporting the wrapper's own key names would be wrong.

Placing the check after the null and non-object guards leaves those paths as they are. Ordinary objects still go through `keys_of`. Tests should use an XML input with repeated same-named children. `keysOf` should return one marker per item, and `namesOf` should return an array of the same length holding empty entries. A plain object should give the same results for both functions as it does today. I also need to include `collections/objects.hpp`. The builtin tables now register the array and object builtins, and the lambda table also registers the tree builtins, so I should check that nothing there overlaps with these two names.